In the Python bindings, CallResult.Value parses a result's displayed text straight into a float. Any shown text other than a plain decimal or a "1E15"-like form yields a wrong number rather than the intended value. Value should turn every shown text into the right float, consistently with the rest of the bindings.

Right now CallResult::Value finds the entry in texts whose name matches, runs std::from_chars over the text, and returns py::float_ of the result. It returns py::none() when no name matches. The comment assumes the texts are only plain decimals or "1E15"-like forms. But Value ignores the error code from from_chars, so any other text gives 0 or a partial parse, and Value returns that number to Python as if it were real. I expect such texts turn up, probably markers or formatted values, and this silent fallback is the cause.

I will move the conversion into a shared helper, TextValue, in its own text_value header. That way Python and any other caller turn shown text into numbers the same way, instead of each repeating an inline from_chars. The helper's handling of non-numeric text still needs a look and a decision. A test should pin down that plain decimals and exponent forms still convert, that the problem texts give the intended value, and that an unknown name still gives None.